When a move (a transfer that deletes sources) is killed after some copies have received their final names but before their sources were deleted, running the transfer again copies those photos a second time. The result is duplicates on the disk, possibly in a new numbered folder or under renamed names. A rerun after an interruption should finish what the interrupted move already named: delete those sources and report the entries as done. Every photo should end up on the disk exactly once, with no leftovers.

Right now the copy pass names each staged copy through `fs_.name` once it is durable, and deletes the source only later, after verifying the copy. If the process dies between those two steps, nothing records which name belongs to which source. The next run sees an untouched card and copies everything again. With renaming or numbered folders the second copy does not even collide with the first, so the duplicate goes unnoticed. To fix this, the pass needs a durable note, written before naming, that ties the source, its checksum and the target name together. I am adding a `journal_` member that is called with `aboutToName` just before each `fs_.name` attempt. It is told whether `settings_.deletesSources()` holds, because a plain copy has nothing left to finish. The journal is given the base `DestinationFolder` as well as `destination_`, probably so the next run can find it before the numbered folder is chosen.

The recovery happens in transfer before the room check. Earlier journals are finished there, and the finished entries come back as indices. Those entries are taken out of the room estimate, marked Deleted in the report, and re-pointed at the real destination. This means CopyStart must not rebuild the report over them. I start the report only when its entry count does not match the source list, and `tryCopyEntry` skips any entry already marked Deleted. The isPlainName helper moves into the destination header because the journal code needs it too. `pointsOutside` now reuses it, with the empty name allowed to mean the destination itself. The filesystem gains default journal hooks that return nothing.

The tests should kill a move at each final-name point and at random delays, then run it again. They should check that the second run exits cleanly, that no dot-leftovers remain, and that each photo exists exactly once across the card and the disk.